The XML cell test helper does not compile with clang 14. It captures a structured binding in a lambda, which that compiler rejects. The tests should build and run under clang 14, and their behaviour should not change.

Right now `run_xml_cell` unpacks the result of `issue(cell.kind)` into a structured binding, `finish_kind` and `event`. Later the predicate passed to `eventually` refers to `event` through a `[&]` capture. Capturing structured bindings in lambdas is only allowed from C++20, and clang 14 refuses it. That is what breaks the build. `finish_kind` is only passed to `zxxml_wait_finish` directly, so the lambda is the only problem.

I keep the pair in an `issued` variable and copy `.first` into a `const int finish_kind` and `.second` into a `const std::string event`. These are ordinary variables, so the lambda can capture them. This assumes `issue` returns something with `first` and `second` whose types convert to int and std::string. Given how the names are used, it is probably a pair. Listing explicit captures would not help, because clang 14 rejects capturing the binding no matter how it is captured. A short comment records why the binding is gone so nobody brings it back. The assertions and the timing stay exactly as they are. The check is simply that the file builds on clang 14 and the existing cells still pass.